The progress bar for a flashing step is worked out from the step's log lines, and the web page works it out again with its own reader. The two can drift apart, and the C++ test table cannot catch that. The in-process ESP32 flasher already knows its exact percentage, but its progress still takes a round trip through text. I want the flasher's own numbers to drive its step's progress whenever it reports them, with the lines it writes not counted a second time. A retried step should start again from 0. Core and page should be checked against one shared table of lines and expected percentages.

Today the test drives `StepProgress` by calling `start(step)` and then `read(line)`, and `read` returns a bare optional percentage. The expectations sit in a C++ table inside the test. That covers the bossac write and verify halves, the esptool "Writing at" percentages, the `[PROGRESS][soft]`/`[firm]` lines and the `[SERIALFLASH]` milestones. The page has its own reader for the same lines, and nothing ties its answers to the core's. The only tie between the two is that someone remembers to edit both.

I want one JSON table that both sides load. It lives at `fixtures/step_progress_lines.json` under `test::tests_dir()`. Each case has a name and rows of the form [line, step or null, percent]. A null step means the line must move nothing. Otherwise the named step's latest percent must equal the expected value. The test keeps a map of what the reader reported per step and compares against it. A row whose line repeats an unchanged value still passes this way, which matches how the page would show it.

For that to work, the reader can no longer be told the step through `start`. It has to learn the step from the log itself, from the "[INFO] Running: STEP-n" line, which reads as that step at 0. `read` then returns the step together with the percent. The old cases need moving into the JSON with a Running line in front of each. That includes the two-halves case, where a new STEP-3 starts from zero and its first 100% only counts as the write half. The page's own tests still need to be pointed at the same file.

The second need is the ESP32 flasher that runs in-process. It reports a number through a progress callback on the step context, and it writes a "Writing at ... (n %)" line from that same number with `esp::writing_line`. If the reader treated both as progress, each value would be emitted twice, and the line relay could lag the number. So I add `report(percent)`. Once it is called for the running step, the number wins and that step's lines stop producing updates.

The edge cases the test should pin down are these. `report` does nothing before any step runs. Every `writing_line` output from 1 to 100 reads back as the same percent while lines still rule. The first `report(30)` applies even after the lines reached 100, because the number is authoritative. A later "Writing at" line for that step is ignored, and a repeated `report(30)` is suppressed as no change. `report(140)` clamps to 100. A fresh Running line for the same step goes back to reading lines, starting from 0.

Around this, the sequence has to hand the callback to the esp32 step and turn it into StepProgress events. Its test expects a retried STEP-1 to emit 50, 0, 50 and STEP-2 to show 40 then 100, with the "(10 %)" line in between ignored. The flasher test should check that each reported number is strictly increasing and ends at 100. It should also check that each number reaches the core no later than its matching line reaches the log.